The evaluation tests' stocktaking fixture builds its own temporary folder, cleans it up by hand, and writes every record one field at a time. The exchange, stocktake and counting fixtures now share common temporary-folder and record-writing support, so this fixture is the odd one out. Any change to how test stocktaking files are written has to be made here as well, and it can drift from the others. It should build on the shared support. The evaluation tests themselves must not change. They must see the same records, dates, tax rate, deleted flags and opened work area as they do today.

Today `StocktakingTest::SetUp` creates a folder with `mkdtemp` from a fixed pattern and keeps it in `root`. `TearDown` closes all work areas, drops the error handler and then calls `fs::remove_all` on `root`. `open()` creates INVENT42.DBF with `stocktakingFields()` and opens it exclusively as IV. It appends one record per `Rec` with eleven explicit `put` calls, plus STSATZ set to 1, and DATUM set only when `age >= 0`, computed from `kToday`. It deletes records flagged `deleted`, commits, and asserts that `openStocktaking` reports `Opened`. Other fixtures in the project now describe their record structs through a static `columns()` table and let shared helpers write and read them, so this copy of the writing logic is duplicated.

The plan is to give `Rec` its own `columns()`, mapping the plain members to their field names. That covers ARTNUM, ARTBEZ, IVSTK, IVKOR, ZUGA, ABGA, VJABGA, EKPR, PREIS, STINK, and WEBARTIKEL from `online`. Two values are not plain members: STSATZ is a constant, and DATUM is derived from `age`. Rather than add fake members, I give `Rec` a `putExtra(db::Table&)` that writes STSATZ as 1 and, when `age >= 0`, DATUM as `kToday.julian - age`. It is defined after `kToday` because it needs it. This assumes the shared helper calls `putExtra` when a record type provides it. I still need to confirm that in the stocktaking fixture helpers, and that the helper honours `deleted` the way the stocktake fixture's records rely on. `open()` then collapses to a call to `openStocktakingFile(root, recs)`. That helper probably creates the file, appends, commits and asserts the open outcome, as the old body did.

For the folder, I swap `mkdtemp` for a `TempFolder` held in a private `unique_ptr`. SetUp asserts that its path is non-empty before copying it into `root`, so the rest of the fixture and the tests keep using `root` unchanged. Teardown order matters: the tables must be closed before the folder disappears. So `db::closeAll()` and the handler reset stay first, and `temp.reset()` replaces the manual `remove_all` at the end. I keep the member private so tests cannot reset it early.

I could instead keep the hand-written loop and only share the temp folder. But then field formatting would stay maintained in two places, which is exactly the drift I want to avoid. The exchange fixture's `readArt` and `appendArts` already go through the shared path, so following that pattern keeps the fixtures uniform.

Edge cases need care. The old code wrapped ARTNUM and ARTBEZ in `Bytes(...)` and wrote numerics with two decimals. I need to check that the column-driven writer produces the same stored text and precision for `std::string` and `double` members, or the evaluation results could shift. `age == -1` must still leave DATUM empty, which `putExtra` keeps. Deleted records must still end up deleted, not dropped. The default argument `dozen()` of `open()` stays as it is.

No test file should need editing. The existing evaluation tests serve as the check: they pin down record order and the deleted and online flags through the record-number helper, and values like prices and dates through their results. If one of them fails, the shared writer differs from the old loop, most likely in a date or in decimals. A quick check that `iv()` has the dozen records with the expected DATUM and STSATZ would make that explicit.